The console master-database write returns the `MasterBuildResult` enum value, cast to int, as its exit code, so a successful write exits with a nonzero-looking code. Success should exit with 0. The header should also be organised so it can hold more long-running console jobs.

Today `CLongtimeWriteDB::RunHere()` gives back `static_cast<int>(MasterBuildResult::Written)` on success, and the test pins exactly that. This ties the process exit status to an enum's internal numbering. Scripts and callers expect 0 for success, and the detailed outcome is already available through `Report().m_eResult`. The fix is to have `RunHere()` return 0 when the write succeeds. That probably means a nonzero value on failure, which the build-result mapping still needs to settle. I will not reorder the enum so that Written happens to equal 0, because that would break other code that relies on the enum's values.

I am also moving the class into a more general `app/LongtimeJobs.h` so other long-running console operations can live beside it. Every include of the old header has to be updated. The test should check that `RunHere()` returns 0, that `Done()` is true, and that the report still says Written, which keeps the exit code and the detailed result separate.